Several main-window behaviours need fixing. Double-clicking a category in the network tree opens it, but the tree then collapses it again, and Enter or Return does nothing. At start-up the auto-save pause blocks the window, which stops redrawing. Service mode hides the window whenever a tray is reported, even if no icon is shown, and Hide can leave the window unreachable. A tray that appears after start-up never gets the icon. Show does not restore a minimised window. The 800×600 and 1024×768 presets should set the whole window's size, including the frame.

Today the tree keeps Qt's default, so a double click both fires TntTreeNetworkDblClick and toggles the node. The handler has just expanded the node, so the toggle collapses it again. I turn off expand-on-double-click so the handler alone decides. To give Return and Enter the same effect, I install an event filter on the tree. It catches only those two keys, calls TntTreeNetworkDblClick, and consumes the event. Every other key goes on to QMainWindow::eventFilter, so normal navigation is unchanged. The handler is called without an item here, so it probably works from the current item; I need to confirm that before relying on it.

TimerInitTimer runs the collection and then, when AutoSaveConfig is set, sleeps on the GUI thread for run_->Timings().AutoSavePause before SaveInventoryBackup. During that sleep the window neither paints nor answers. I replace the sleep with a QTimer::singleShot of the same length, so the pause runs on the message loop. That splits the function, so the tail moves into FinishStart. FinishStart takes an exception_ptr: the collection's error is captured, the backup is still written after the pause, and only then is the error rethrown to the application's handler. As before, ApplyServerSettings and the "Application starts." entry are skipped on failure. When auto-save is off, FinishStart runs at once, as the old code did, with no pause. Because the timer's context object is the form, the deferred work simply does not run if the form is gone first.

Service mode now hides only when trayIcon_->isVisible(), not when QSystemTrayIcon::isSystemTrayAvailable() reports true. A hidden window with no icon cannot be brought back. For the same reason TrayHideClick returns early without a visible icon, and the popup's "TrayHide" action is enabled only while the icon shows. A panel that starts after the program is handled by a probe timer, trayProbe_, firing every TrayProbeInterval. It shows the icon once a tray exists and then stops itself. BuildTray calls the probe once right away and starts the timer only if the icon is still hidden. ShowTrayIconWhenAvailable looks up "TrayHide" on TntPopupMenuWin, so I must check that the popup menu is built before BuildTray runs. That also means the timer has to exist before the first call.

TrayShowClick uses show(), which leaves a minimised window minimised. showNormal(), raise() and activateWindow() bring it back in its earlier state and give it focus.

ResizeWindow resizes the client area, so the resulting window ends up larger than the named preset. I subtract the frame, taken as frameGeometry().size() minus size(), and clamp each side to at least 1. Before the window is first shown the frame may read as zero, and then it behaves as before. The header needs <exception>, the QTimer forward declaration, the new members and the eventFilter override. <thread> goes, and <algorithm> and <QKeyEvent> come in.

Tests should check several things. Enter and Return on a tree node run the open handler, and a double click leaves the node expanded. Without a tray, service mode keeps the window shown and Hide is disabled and does nothing. The icon appears and Hide becomes enabled once a tray turns up, and the probe then stops. The window keeps processing events during the auto-save pause, and ApplyServerSettings runs after the backup. An exception from ActionRefreshExecute still reaches the handler after the backup, and the server is not applied. Finally, frameGeometry() equals the preset after each resize action.